The editor is slow to open because the settings tab, with its many controls, is always built at start-up, even if the author never opens it. Several things also go wrong around that page. Choosing "Einstellungen" focuses the page itself, not its first field. A label's underlined letter does not take the focus to its field. Text typed into a settings field and not yet left is lost when the author undoes or picks another tree node. Each settings edit rebuilds the program tree and loses the selection. The page should appear only when needed, and all of this should just work.

Today `CreateControls` computes the page area from `kTabsPlace` through `TCM_ADJUSTRECT`. It creates both `form_` and `settingsPage_` right away. `ShowPage` toggles both windows, and `ShowState` always pushes the model's settings into the page. The settings page has many rows: text fields, colour choices, switches and font pickers. That cost lands on every start, though many sessions never leave the program tab. I want to build the page the first time it is shown. To do that I keep the adjusted rectangle in a member, `pageArea_`, with a `settingsPageMade_` flag beside it. `ShowPage` makes the page when it is asked for `kSettingsPage`. It touches the page's window only once the page exists. `ShowState` also skips `settingsPage_.Show` until then. Once made, the page gets the current document's settings at once if a document is open. Creating it with no document must stay harmless.

Creating the page late changes its place among the top window's children, and that place is the tab order. Made last, it would come after the findings pane and the rest. So right after creating it I move it in the z-order to sit just after `form_`, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That puts it where it stands on screen. Adding the page at the end of `CreateControls` instead would keep the order but would not save the start-up cost.

Focus on `kSettings` goes to `settingsPage_.Window()`. That is a WS_EX_CONTROLPARENT container, not something the author can type into. I ask `GetNextDlgTabItem` on the page for its first tab stop and focus that, if there is one. The label mnemonics should move focus to the field after the label. The mechanism for that probably ends in a WM_NEXTDLGCTL sent to the top window, and a plain window does nothing with it. I answer it with a shared `MoveDialogFocus` helper in its own header. That way the settings page tests can do the same on their host window through a control hook, as the editor's top window does.

Pending text matters as well. On `TVN_SELCHANGEDW` and in `Undo`, only `form_.CommitPending()` runs, so an unfinished settings field is dropped or later applied to the wrong state. I gather both commits into `CommitFields`, which touches the settings page only once it exists, and call it in both places.

Settings edits, and a record's files, go through `Edit`. That always calls `ShowState` with a selection from `select`, and `ShowState` rebuilds the tree view. For changes that leave the tree alone this is wasteful, and it resets the expansion and selection the author is working with. I give `Edit` a `keepsTree` parameter, defaulting to false so existing callers behave as before. `ShowState` gets a matching `showTree` parameter. When the tree is kept, `select` is not evaluated and `treeView_.Show` is skipped. `ShowSelection`, the settings refresh, the caption and the check still run. The settings page host and the record-files path still need a look so they pass `keepsTree` as true.

For tests, the settings page suite should use a host that answers WM_NEXTDLGCTL the way the editor does, so label letters can be tested. Other settings page behaviour belongs in the same suite. Choosing the same colour again must not count as a second edit. Each click on the font-size arrows must be exactly one edit, with the field and the saved line agreeing. On the editor side, a test should check that the settings page does not exist before the tab is first shown. It should check that focus then lands on a field, and that a settings edit keeps the tree's selection.